The shared application state, AppState, currently lives in the `app` namespace next to the main window. Yet the sheet, register, masters and reports windows all depend on it. It should sit in a core layer, so these modules no longer reach into the app layer just to get the shared state.

Today LapujWindow forward-declares `app::AppState` and takes it by reference in its constructor, in the static `of` lookup and in the `st_` member. LapokWindow, LapValasztoWindow, ContractWindow, TajszDialog, TobeDialog and free functions such as `openSzerzodes`, `askTaj` and `printHaviOsszesito` do the same. MainWindow and PeriodDialog stay in `app`, but they also need the state. So the state is a shared dependency, and it is parked in the top layer. I am moving AppState into `core` and its header to `core/appstate.h`. The `kozos` helpers move alongside it, from `sheet` to `core`.

The change to this header is mechanical. The forward declaration becomes `namespace core { struct AppState; }`, and every signature and member switches to `core::AppState&`. The behaviour stays the same. I could keep an `app::AppState` alias for a transition, but a clean rename lets the compiler flag every stale reference. MainWindow, inside `namespace app`, now needs its own forward declaration in `core`. Every include of the old paths has to be updated too, including `sheet/kozos.h` in the .cpp. The check is simply that the whole project builds and the existing window tests still pass.